Once a cellular call connects, the user has no way to send touch tones (DTMF) on it, so they can't get through voice menus or enter PINs. The keys they type during a connected cellular call should go to the far end. The same should hold for other line kinds.

CellularProvider can place and drop calls through ModemManager, but it has no tone path. LineCall now filters typed keys against toneKeys(). It then asks the provider through a virtual sendTones, whose base version returns false, so the cellular line needs its own override. I look up the call in m_calls and refuse when it is missing, not yet connected, ended, dropping, or has no callPath yet. Without a D-Bus call object there is nothing to address. Otherwise I send the whole string in a single asynchronous SendDtmf on the call object. The daemon plays a string of tones in sequence by itself, so I don't need per-tone pacing here. The modem and SIP lines do need it: one AT+VTS per tone there, and a gap between tones for SIP.

The call is fire-and-forget. I report success once it is queued rather than waiting on the reply. The test should place an answered call, send a string with an invalid key mixed in, and check the filtered string that comes back. It should also ask the mock daemon which tones it received and expect exactly that filtered string, then hang up.